The report benchmarks time composing and playing pages for the traffic modules. They do not cover the new growth-sensitivity page. Building that page means sweeping every module over the default range and drawing a table with five charts, so it is probably the most expensive page the report asks for. It needs a benchmark at both a small and a print-sized width, so that regressions in its cost become visible.

This file already has benchmarks like PaginaSamenstellenEnAfspelen. Each one builds a page from DrukProject, composes it with TekstOpRapport into a page and a drawing Metafile, and plays the page into a QPicture through MetafileAfspelen. I'll follow that shape for the growth page: reuse PaginaVan(state) for the width and height, and pass Opmaak() and a QtTekstMeter with two Metafiles. I'll add a BENCHMARK with Arg(800) and Arg(4960) in milliseconds, matching the existing widths.

The main choice is what goes inside the timed loop. The report recomputes the growth invoer every time it asks for the page, so I'll call GroeiRapportInvoerUitProject(data) with its default range inside the loop. That way the sweep is measured together with composition and playback. The sweep alone is already benchmarked elsewhere as BM_GroeiGevoeligheid, so the two numbers can be compared. The RapportPaginaInvoer uses BijlageNr, BijlageTitel and NoordPijlNoorden from the data, as in the other page benchmarks. Calling painter.end() before reading plaat.size() makes sure the picture is complete, and DoNotOptimize keeps the result from being optimised away.